The end-to-end tests only run on a bare X display. Real window managers treat windows differently, so dialogs could lose their dialog type, owner or fixed size, or become resizable, and nothing would catch it. The tests should also run under a chosen window manager, check fixed sizes and dialog hints, and keep those screenshots apart from the bare-display ones.

Today ProgramUnderTest can find windows, read their geometry through xdotool, send mouse and keys, and save root-window screenshots into the KO40_SCREENSHOTS folder. It has no way to read a window's X properties, so the tests cannot check WM_NORMAL_HINTS, _NET_WM_WINDOW_TYPE or WM_TRANSIENT_FOR. I will add windowProperty, which runs xprop -id on the window for one property and returns the text. I will also add a static windowManager that returns the KO40_WINDOW_MANAGER environment variable, or an empty string for a bare display. Plain xprop output is enough for string matching, so I won't parse it here; the tests can pull out what they need.

Screenshots under a window manager should not overwrite the bare-display ones. So screenshot writes into a child folder named after the window manager. With no window manager the name is empty, so getChildFile should probably give back the base folder itself, which keeps the bare-display files where they were. That behaviour with an empty name still needs a check. The tests will start the window manager for the whole run. They will check that min and max size hints equal the geometry. Under a window manager they will also try an xdotool resize and expect the size to stay the same. Alt-click moves to a double click, because window managers take Alt-click for themselves.